Some admin form tests drive the widgets in ways that do not hold up. Typing into line edits with the stock key-click helper can mishandle accented text such as "Íñigo O'Brien" or "Título nuevo". Clicking a check box at its centre may not land on the box or its caption. The users form tests, and similar ones elsewhere, should type text character by character and tick check boxes reliably.

Right now the users test's type helper clears the QLineEdit and calls QTest::keyClicks. The add and edit cases toggle CheckBox1 with a plain QTest::mouseClick, which hits the widget's centre. For accented characters, keyClicks probably maps each character to a key code, and that can go wrong for letters like Í or ñ. It is safer to send each QChar as text with Qt::Key_unknown. A check box only reacts to a click on its indicator or its caption. If the widget is wider than its content, the centre can fall in empty space and the tick is silently lost. The edit case then saves with CheckBox1 still ticked.

I am putting two shared helpers on AdminTest so the users, settings and cluster tests use the same approach. typeInto sends one key event per character. tick clicks at x 8, halfway down the button, where the box sits. Here I only swap the calls. The tests should still confirm the message "Indicativo EA3CCC añadido correctamente" and the stored accented name, and the edit case should reach Button6 with the checkbox toggled.